The import preview table spreads each row over five columns: Line, Date, Time, Reading and Status. On a narrow display this forces sideways scrolling or squeezes the status text, which is the part people most need to read. The bare "128/84, 70" also does not say which number is the pulse. The preview should read more compactly, with each reading's date and time shown with its values, the pulse named, and a clear status per row. After a successful import, rows that went in should say so instead of still promising they will be imported.

Right now showPlan builds five cells per row: the line number, r.date, r.time, a "%1/%2, %3" string of sys, dia and pulse (empty when the row status is Bad), and statusText(row). The table is set to five columns, every column sizes to its contents, and column 4 stretches. With word wrap on, the date, time and values columns each take a fixed width, so the stretched status column is what gets squeezed. The tests read the date from column 1, the time from column 2, the values from column 3 and the status from column 4.

I want to fold date, time and values into one "Reading" cell. The first line holds the date and time as they will be stored, and the second line holds "%1/%2, pulse %3". That leaves three columns (Line, Reading, Status), so the stretch moves to section 2. Naming the pulse costs one word and removes the guess about what the third number is. I build the first line as r.date + " " + r.time and trim it. If a row has no time, or a Bad row has neither, the trim drops the stray space. I add the values line only when the row was read, as the old code did for its values cell, so a Bad row keeps the date and time it has but shows no numbers. I could shorten the combo labels instead, and I will trim those too ("MM/dd/yyyy", ", comma", "; semicolon"). But the table width is where the real pressure is.

After importReadings succeeds, the status column still says "Will be imported" until the dialog closes, which is misleading. When r.stored is true I walk the rows up to both rowCount and plan_.rows.size(). For each row whose status is Ready, and only if item(i, 2) exists, I set the text to "Imported". I check both bounds because the table may show only the first rows of the plan. I leave Skipped rows alone because their reason still holds. On failure the existing path calls showPlan again, which rebuilds the cells anyway.

Every test that indexes cells has to move with the layout. The semicolon diary test should check the full combined cell for row 0, which is "2013-05-13 08:15:00\n128/84, pulse 70", and that its status in column 2 reads "Will be imported". Rows 2 and 3 should carry the duplicate and out-of-range skip texts in column 2. After the import it should assert that row 0 says "Imported". That pins down both the rewrite and the fact that it targets column 2.

In the hand-chosen-columns test, the cell at column 1 now contains the values too, so I only check the start of it. The cell begins with "2013-05-04 10:00:00" under DayMonthYear and "2013-04-05 10:00:00" under MonthDayYear. That keeps the test about date order, not value formatting. The re-import check moves from column 4 to column 2 and still expects "Skipped: already in the diary".

The own-format flow test compares the whole first cell, "2013-05-03 09:05:07\n128/84, pulse 70", which confirms that the seconds survive into the stored time. The counts label, skipped label and result label text are untouched, so their expectations stay as they are.